Converting a multichannel file whose sample rate goes down with the FFT anti-aliasing filter is slower than it should be, and stereo is the usual case. For each pair of channels the converter reads samples into two windows, copies them into a spectrum for one shared transform, copies the filtered values back, resamples into two more buffers and only then writes the bytes. I want stereo import with the FFT filter, and resampling of channel pairs in general, to do less copying, while every output byte stays exactly what it is today, including at the file edges.

Right now ConvertStreams handles the channels two at a time. For each channel it places its window at the unclipped range, zeroes the frames outside the file and decodes readFrames samples from the interleaved bytes. It then filters, using AntialiasByFftPair for a pair under eAntialiasingFft, and when the rates differ it calls ConvertSampleRatePair into resampled[0] and resampled[1]. A per-channel loop after that converts those doubles into the destination bytes. The filter probably copies the two windows into its complex spectrum, transforms, weighs bins from a cached BinWeights table and copies the results back out. So each sample travels through several intermediate buffers before it reaches writeBytes.

For the common case of downsampling a pair of channels with the FFT filter, I want to decode the source bytes directly into the interleaved (re, im) spectrum. The first channel goes in the real parts and the second in the imaginary parts, which is the same packing the pair filter already uses. A new AntialiasPairFromBytes<A> zeroes the spectrum before offset and after offset + count, decodes the count frames in between, calls FilterSpectrum with pair set, and splits the result into windows[0] and windows[1] scaled by 1/n. This only works if the window length block + 2 * margin is a length the transform accepts. So I test that it is a power of two no smaller than 4 and fall back to the existing path otherwise. When this filter runs, CanConvert should already guarantee that length, and on the old path the filter refuses lengths it cannot take. Since n is a power of two, 1/n is exact, so multiplying by it should give the same values as the division by n that the old pair filter probably does. I still need to confirm that against AntialiasByFftPair.

On the output side I could keep ConvertSampleRatePair and add a faster writer loop after it. But the per-channel loop writes one channel at a time with a stride, and the two resampled buffers are another full copy. I prefer a sink. ResamplePairTo calls Begin with the output range, then hands over runs of values. A local CWrite sink converts each value with CFromDouble<B> and writes both channels straight into writeBytes at offset * channels + c. It returns null from First and Second, so the resampler uses its own mOutputs. The pair path then skips the shared write loop with continue. Mono and the odd last channel keep ConvertSampleRate.

There are edge cases. The first sink in a block fixes outputFrames and resizes writeBytes to frames * channels * the target width; every byte of that gets written, channel by channel. A later pair that reports a different frame count marks the sink as failed, and the conversion returns eFailed instead of writing inconsistent data. The carried position has to be reset before each pair, as the old code does. Upsampling does not filter, so it decodes through the old loop and still goes through the sink. With no resampling the pair keeps the old write loop.

Outside this file, the spectrum becomes a grow-only raw buffer that is never cleared, so every value must be written before use, and that is why the fills around the decoded frames matter. The BinWeights table gives way to WeighBins, which visits only the bins whose weight is not 1. The header also needs the CPairSink interface, the new declarations and mOutputs.

Tests should compare output bytes against the old path. They should cover stereo and four-channel files, an odd channel count, downsampling with FFT and with FIR, upsampling, and equal rates. They also need blocks at the start and end of the file, where offset is nonzero or count is less than the window, for several source and target bit depths and both endiannesses.